The rule for which value a list column sorts by is written out three times: in the bulk text sort, in the bulk date/size sort, and in the single-pair comparison that decides where one item goes in an already sorted list. Each copy picks Subject, Memo, the displayed From/To text, the file size or the delivered date on its own. If one copy is changed and another is not, a newly inserted message lands in a different place than a full re-sort would put it. I want a single definition of each column's sort value, so both paths always agree.

Today SortByText fills a vector of string_views with a switch on the column. Subject and Memo point straight at the item's fields. From and To point into a parallel displayForms vector holding AddressListDisplayForm of the address list, because the list sorts by what it shows, not by the raw header. SortByNumber computes FileSize as a double for Size and DeliveredDate otherwise. ComesBeforeInColumn repeats both choices for a pair of items, with its own switch and two local strings for the display forms. The three copies match now, but nothing makes them stay in step.

I plan to add two small helpers in the anonymous namespace. The text one takes the item, the column and a caller-owned string. It returns a view of Subject or Memo directly. For From and To it assigns the display form into that string and returns a view of it, with To as the fallthrough, as in ComesBeforeInColumn now. The number one returns the size or the date. Having the caller supply the storage keeps the bulk sort cheap: it still allocates only for From/To and still avoids copying subjects and memos. Returning a std::string by value would be simpler, but it would copy every subject during a sort, and that is what the string_view design exists to avoid.

Lifetimes need care. In SortByText the views for From/To point into displayForms[i]. That vector is sized once before the loop and never resized, so the elements stay put. For Subject and Memo displayForms is empty, so I pass a single dummy string that the helper never writes for those columns. In ComesBeforeInColumn, ownA and ownB outlive ta and tb for the whole comparison, so the views stay valid.

There is one behavioural difference. The old SortByText switch had a default that left the text empty. With the shared helper, any column that isn't Subject, Memo or From reads as To. I need to check that SortByText is only reached for the four text columns. SortItemsByColumn probably sends DateTime and Size to SortByNumber, but I will confirm it. ComesBeforeInColumn already handles DateTime and Size before the text path, so it is unaffected.

Nothing else should have to change. The chunked eight-byte folding, the memo tie-break on the newer message, and the index tie-break in the number sort stay as they are. They now read their input from the helpers instead of from inline switches. The helpers are file-local, so no header changes are needed.

A test should check that for each column and each direction, inserting an item with ComesBeforeInColumn gives the same position as SortItemsByColumn over the full list. It should include From/To entries whose display form orders differently from the raw header, equal keys that hit the tie-breaks, and empty strings. A separate case should sort a larger From list to confirm the views into displayForms stay valid across the whole sort.